A quick Shift+F9 (or Ctrl/Alt+key) is seen by a busy program as plain F9. When the program handles the key, the modifier state it reads is the keyboard's current state, not the state the key event carried. Modifier queries made while a key message is being handled should report that message's modifiers, as Windows does.

Today owl_key_modifiers always asks QGuiApplication::queryKeyboardModifiers, which gives the live keyboard state. OwlClient::keyPressEvent and keyReleaseEvent turn the QKeyEvent into messages and deliver them one by one. If the program is slow, Shift is already up by the time it handles F9 and asks for modifiers. The event itself still carries the right modifiers, so the answer is to make them what owl_key_modifiers reports while the event is handled. Passing modifiers through every message handler would touch too much. Instead I use an RAII scope, OwlKeyEventScope, around each key handler in OwlClient and in the edit control's keyPressEvent.

The scope has to nest, because handling a message can re-enter key handling. So it saves the outer state and restores it on exit. The handlers return early when the client dies mid-loop, and the destructor still restores the state then. A modifier key's own event must count as held on press and released on release, whatever Qt reports with it. A test should send a Shift+F9 event with Shift already physically up and check that MK_SHIFT is reported. It should also check nested scopes and a Shift release.